The window-placement code still uses the old all-caps and T-prefixed names: the FNPLACEONSHOW function, the TBaseDialog and TBaseMainWindow window bases, and the FIRSTTIME flag. The rest of the code base is moving to ordinary camel-case names, so these now stand out and make every form that derives from the bases read inconsistently. Rename them to the project's usual style, and update their callers, comments and tests to match. Placement behaviour, the saved desktop and what the tests expect must not change at all.

The placement logic lives in FNPLACEONSHOW, a pure function. It takes a window's bounds, the screen rectangle and whether this is the first showing. On a first showing it centres the window. Later it leaves the window where it is, unless fewer than three pixels of it remain on the screen; then it brings the window back centred. The bases come from one template, TBaseWindow, over QMainWindow and QDialog, exposed as TBaseMainWindow and TBaseDialog. Each base also derives from TBASEFORM. TBASEFORM carries the FIRSTTIME and DESKTOP flags, and DOSHOW runs from an event filter before the window's own showEvent.

Nothing here is broken. The need is consistency. Around this code, names like FNPARSECOMMANDLINE, TREGSESSION and FNISUSABLESCALE are becoming parseCommandLine, RegSession and isUsableScale. The placement names are the next step. I rename FNPLACEONSHOW to placeOnShow and the template and its aliases to BaseWindow, BaseMainWindow and BaseDialog. The private event-filter class becomes ShowHook and the flag becomes firstShow. I choose firstShow over a straight firstTime because placeOnShow already has a parameter called firstTime. DOSHOW reads the member into a local of that name, so two identical names would muddle it. The test helper TTestDialog becomes TestDialog to match.

The code offers a softer path: keep the old names as aliases beside the new ones. I don't take it. Two names for one thing is the inconsistency I'm trying to remove, and every caller is in the project, so a clean rename is cheap. I also keep the scope narrow. TBASEFORM, its DESKTOP flag, DOSHOW, FNGETNORMALBOUNDS, FNGETMINPOSITION and FNSETMINPOSITION keep their names for now. Renaming the shared base and the saved-desktop helpers touches more code, and that can come in its own step.

The saved desktop needs care. TFormMAIN::FNLOADDESKTOP copies record->FirstTime into the window's flag. Only the member name changes, not the record field, so whatever the settings file stores is read and written as before. DOSHOW keeps its order: read the flag, clear it, give up if there is no screen, then set the geometry only when the placement differs. The moc question is small. TestDialog sits in an anonymous namespace with Q_OBJECT, so its meta-object is regenerated under the new name. The existing qobject_cast check already covers that the rename leaves the cast working.

Other places have to follow. The header's usage comment for TFormLAYOUT and TFormMAIN names the dialog and main-window bases. The DOSHOW comment names the placement function. The implementation file needs the function definition, the hook class and the flag updated. TFormMAIN::showEvent calls the main-window base's showEvent by name. Every other form deriving from the dialog base probably needs its base-class line and any qualified base calls updated too. I'll search the project for the old names rather than trust memory, and the build will catch anything I miss.

The tests should stay what they are: the same expected rectangles, calls and flags, under the new names. That covers centring on a first showing, including a second screen's offset and a window bigger than the screen. It covers leaving a window alone later, and pulling back a window with fewer than three pixels on screen while three are enough. It covers the flag going from true to false on the first real show, and placement happening before the window's own showEvent. It also covers normal bounds surviving maximising and the minimised position being kept. If any expected value had to change, that would mean the rename changed behaviour, which it must not.